The discovery tests for the shell's error hints and help text are awkward to maintain. The hint test repeats the same run-and-compare step for every statement, checks the "not shown" case for only one statement, and probes the enum-hint output through brittle substring slicing. The help test also hard-codes a list of simdev function names and their usage format, even though that help is already covered by a golden script. I want these tests reduced to clear, table-driven checks of the behaviour that matters, with no duplicated coverage and no name lists to keep in sync by hand.

Today HintsFollowOnlyTheirErrorWhenShown defines a local `run` lambda. It runs the misspelled `s.TrigerMode = 1` once with hints off, then turns hints on and runs three spellings: assignment, read, and `get`. It also checks the `set(s, 'Coupling', 'x')` enum error by taking `substr(0, 37)`, appending "...", and doing a `find` for the allowed-values line. So only one form is checked with hints hidden, and the enum check is tied to an exact character count. EveryBuiltinAndSimdevFunctionHasHelp walks `builtinNames()` and then a hard-coded list of simdev names through `hoxGetFunctionHelp`. It needs `<cstring>` only for `std::strlen`.

I'm restructuring the hint test as two nested loops: the outer one over shown in {false, true}, the inner one over the three statements. Each outer iteration calls `setShowHints(shown)`, and each inner iteration clears `out_`, runs the statement, and expects exactly `error` plus the "Did you mean 'TriggerMode'?" line only when hints are shown. That covers all three access forms in both states, which the old test didn't. `SCOPED_TRACE(text)` keeps failures readable without a helper lambda. I'm keeping the trailing `setShowHints(false)` so the interpreter state doesn't leak to later tests. I'm dropping the enum `set` check from this test. The earlier test, HintsNameTheClosePropertyOrTheAllowedValues, is probably where allowed-value wording belongs, so I should confirm it or a golden script still exercises the "Allowed values" line before I lose that coverage.

For help, the simdev functions' help already lives in a golden script, so the hand-maintained list here is duplication that drifts whenever functions are added. I'm renaming the test to EveryBuiltinHasHelp and adding a comment pointing to the golden script. I'm also moving `usage`/`description` inside the loop so values can't carry over between names. The prefix check becomes `usage.rfind(name, 0) == 0u`, which is the same starts-with test stated more idiomatically. With `std::strlen` gone, the `<cstring>` include goes too. I need to check whether `HoxFunctionHelp` or `hoxGetFunctionHelp` are still used elsewhere in the file, because if not, their include may be removable too. I also need to verify the golden script really lists every simdev function's usage.

The tests should pin down three things. First, with hints off, output is exactly the bare error for every access form, so scripts see unchanged text. Second, with hints on, exactly one suggestion line follows the error. Third, every builtin has help whose usage begins with its own name.